When a Gutenberg text has had its blank lines stripped, a "Produced by …" credits line right after the START marker makes the frame skip everything up to the next blank line, which can be most of the book. Only the credits should be dropped, and the body should be kept.

Today, in FindGutenbergFrame, once the start marker is found and the first non-blank line opens credits, the code advances `first` until the next blank line and then past any blanks. That assumes a blank line ends the credits. In a text whose blank lines were cleaned away, the next blank line may be far into the body, or there may be none at all, so the frame's body is swallowed. Checking whether the file has blank lines at all would be a global heuristic. I would rather bound the credits themselves. I scan from the line after the credits opener for at most a small number of lines. If a blank line turns up within that window, the credits end there, as before. Otherwise I treat only the opener line as surely credits and start the body right after it. Blanks after the chosen point are still skipped.

There is an edge case to watch: a credits block longer than the limit loses its tail into the body. That is acceptable, because it keeps text rather than dropping it. A test should pin the blank-less case: the start marker, one "Produced by A" line, then "BODY" and eight more lines. The body must come out as exactly "BODY" and those lines, which means the scan must not run to the end of the text. The existing cases, where a blank line follows the credits, should keep passing unchanged.